The main window can only open and close a database. There is no way to create a new database or see facts about the open one. There is no toolbar. The configured start person is not shown when a database is opened. Nothing stops the user from opening, closing or quitting while a long operation is still running.

Wanted:
- Opening a database through the dialog shows the start person, if one is set.
- Opening always updates the recent list.
- Commands that write to the database follow whether it is read-only.
- Quitting closes the database properly first.
- Tooltips, such as the weekday of a date, appear almost at once.

Today the window builds its Datenbank menu itself and implements the host callbacks in this file: logging, the status bar, caption, child window closing. Open, Schliessen and Beenden are the only database actions, and Beenden is wired straight to QWidget::close. `OpenFile` takes an `addToRecent` flag. Every path that needs the database gone goes through `CloseCommand`, and that includes `closeEvent` and `OpenFile`. Nothing knows about views, a toolbar, or a long-running operation. So once more commands exist, the user can close or replace the database underneath a running import or other long job.

I want this file to hold only construction, start-up, and the opening and closing of databases. The menu building, the recent-menu refresh and the host callbacks move out to companion files. The exact split still needs a look when I do it.

The close logic splits in two:
- `CloseDatabaseSteps` is the plain operation, used internally.
- `CloseCommand` is the user-facing one. It first refuses while a long run is active.
- `closeEvent` checks `TLongRun::Active()` directly, warns with `kLongRunBusyText`, and ignores the event.

Doing the check only in `closeEvent` would miss the menu paths. Doing it inside the steps would block the internal reopen paths, which are already guarded by their callers. Beenden gets its own `ExitCommand`, which closes the database before calling close(). The second pass through `closeEvent` then finds no `Config` and accepts.

`OpenFile`'s flag changes meaning. The recent list is now always updated after a successful open. The flag decides instead whether the start person opens. It applies only when `UseStartPerson` is set, `StartPerson` is greater than zero, and a person view can be created. The dialog path passes true. Reopening from the recent list passes false, so the user's current focus is not pulled to the start person. On a failed open I still refresh the writing commands before showing the error, so no stale enabled state survives.

New commands need a home here because they close the database first:
- Creating a new database runs the new-database dialog. A created project is then opened and added to recent files.
- A database info dialog is available only when `Config` and `AhnenDB` are both present.
- A maintenance close asks for confirmation and then closes.

Each mutating step ends with `UpdateWritingCommands`, which hinges on `ReadOnlyDatabase`, so the read-only state of `Config` drives the write actions. A small `Guarded` helper turns exceptions from commands into error boxes.

For the rest of construction:
- The view manager is created and registered in the constructor. The destructor unregisters it only if it is still the current one, so a later window's manager is not cleared.
- Drops are accepted, and the application-wide event filter is removed again in the destructor.
- For tooltips I wrap the current style in a proxy that returns 100 ms for `SH_ToolTip_WakeUpDelay`. I skip the wrap if the style is already that proxy, so a second window does not nest it. This beats setting delays per widget, since dates appear in many views.
- Layout spacing goes to zero, and the log window is capped at 180 pixels high.

Tests should pin down:
- Closing the window while a long run is active is ignored and the database stays open.
- Opening via the dialog with a start person opens a person view, and reopening from the recent list does not.
- A successful open puts the file at the head of the recent list.
- Write commands are disabled for a read-only database.
- Beenden closes the database.
- The style reports the short tooltip delay.